On the create-topic screen, tapping "add photo" offers the photo sources, but the screen's core never hears which source was chosen. Taking a photo, picking from the library or choosing a file therefore goes nowhere, and delete is not reached from the sheet either. The sheet also has no idea where the button is, so it cannot open beside it. I want each choice to open its source and the resulting photo to be uploaded. A file that turns out not to be a photo should get an explanation instead of ending silently. Cancel, a closed library or a refused camera should simply end the pick. The sheet should open at the tapped button.

Today `CreateTopicCore::addPhotoDidTapped()` takes no arguments. It casts the transition handler to a `BaseNavigationController` and calls the `offerPhotoSources` collaborator with only the container and whether an avatar is present. The core has no entry point for the answer. It does not implement the action-sheet delegate or the document delegate, and no collaborator exists to open the camera, the library or a file dialog. So the sheet can be shown but its choices are lost. Because no anchor is passed, the sheet probably falls back to a generic position instead of appearing near the button.

I will have the core implement `ImageAlertControllerDelegate` and `ImageDocumentDelegate`. `didSelectAction` routes `takePhoto`, `photoLibrary` and `chooseFiles` to a new `openPhotoSource` collaborator, sends `delete_` to the existing `deletePhoto`, and ignores `cancel`. I prefer a collaborator function over having the core open platform pickers itself, because that keeps the same seam `offerPhotoSources` and `compressPhoto` already use. The tests can then capture the requested source type and call the completion by hand. The completion captures a `weak_ptr` from `weak_from_this()`, following the header's rule that completions hold the core weakly. A picker that answers after the screen is gone then does nothing. Files answer through `didPickDocument` and `didFailToPickDocument` rather than the completion, because that is the document delegate's contract.

The results need care. An `image` result goes to `uploadPhoto`, the same path the tests already use for uploads. A `failed` result and a failed document both go to one helper that shows `NetworkError::somethingWasWrong()` on the view. Without it, an unreadable file would look exactly like a cancel. `cancel` and `accessDenied` stay silent. The camera refusing access is presumably explained elsewhere, or by the system itself, which still needs a look. If the container cast fails or the collaborator is unset, the core returns early, as `addPhotoDidTapped` already does.

For the anchor, `addPhotoDidTapped` takes a `QPointer<QWidget>` so a button destroyed meanwhile reads as null. The core forwards it as a raw `QWidget*` to `offerPhotoSources`, and a null anchor has to stay allowed. This changes `CreateTopicViewOutput`, the view that calls it, and the composer that wires the collaborators. Those files need updating too, along with the new includes in the core's header.

In this test file, the `offerPhotoSources` lambda gains the anchor parameter and records it. A new `openPhotoSource` lambda records the opened type and keeps the completion. The `FakeView` also has to follow the view interface. Its `startSpinner` override now takes the full set of optional arguments and a parent widget. I add a using-declaration for `ReloadableView::startSpinner` so the base's other overloads are not hidden; the base probably keeps a short form that callers rely on.

The tests should pin down several things. The existing delete-entry test should also check that anchors arrive as given, including a null one. A table-driven test should cover each sheet choice, checking which source opens, how many uploads reach `files->uploads`, and whether the view raised an "alert". A taken photo and a library photo each upload once, while a refused camera and a closed library produce nothing. An unreadable library file and an unreadable document each alert without uploading. Cancel opens nothing. Finally, choosing delete clears the avatar.